Looking up a printer's driver file path costs two spooler round trips every time. The first call only asks how big the buffer must be, and each call reads the driver's whole registry entry. Drivers are queried often, so the lookup should usually take one call and behave exactly as before otherwise.

Right now DriverFilePath calls GetPrinterDriverA at level 2 with a null buffer to learn `needed`. It returns empty if that is zero, then allocates and calls again. So every lookup pays for two reads of the driver's registry entry, even though the DRIVER_INFO_2A for a typical driver is small. I'll start with a 2048-byte buffer and make one call. I ask again only when the call fails with ERROR_INSUFFICIENT_BUFFER and `needed` is larger than what I gave. That guard keeps a bogus `needed` from looping or shrinking the buffer. Any other failure, or a failed retry, still returns an empty string, as before. I'm doing the same thing with GetPrinterA elsewhere, so the pattern matches.

The cast to DWORD for the size is fine at 2048. After success, pDriverPath points into the buffer, and a null still yields an empty string. A test should cover three cases. A driver whose info fits in the first buffer gets its path in one call. An oversized one gets it after the retry. A failure that isn't a size error gives an empty string.